Decoding a glTF image currently sends every PNG through stb_image. stb keeps a full copy of the decoded picture, and before that a copy of the inflated data, and only then is everything copied into our image. On large textures this costs a lot of memory and an extra copy. PNGs should be decoded straight into the image, row by row. The channels, pixel values and errors must stay what users get from stb today. Any PNG that the new path cannot handle should still decode as before, and JPEG should keep working unchanged.

Today kaDecodeGltfImage handles two cases. For size-only requests on a PNG it already asks libpng for the header, because stb's header reports grey or RGB images with a colour key as having no alpha channel, while stb's decoding adds one. For decoded requests it always calls stbi_load_from_memory, which returns a buffer of its own. We then run image->setup with the format picked from the channel count, set RGBA order, and std::copy the buffer into pixelData. So the whole picture exists twice, and stb's inflated stream sits in memory before that.

The PNG codec is gaining an expanded read that writes straight into a destination the caller supplies once the header is known. It produces output the way stb does: palettes expanded to RGB, or to RGBA when a tRNS chunk is present; colour keys turned into alpha; 16-bit samples stripped to their high byte rather than rounded. It also tolerates bad CRCs as stb does. That lets me try libpng first for decoded images. In the destination callback I set up the image from the header's width, height and channel count, and I return pixelData, since setup packs the rows tightly to bytesPerRow times height. If libpng succeeds I return true straight away. If it fails, because the input is a JPEG or a PNG libpng refuses, I fall through to the existing stb path. The fallback means I report stb's error, not libpng's, so I keep pngError local and throw it away. I could have made libpng authoritative for every PNG, but stb accepts some files libpng rejects, and users would lose images they can load today.

To avoid duplicating the format table and the setup-and-order pair, I move the formats array up and wrap both in a small setup lambda. The stb path also uses that lambda, so both paths pick formats identically. The size-only branch keeps its behaviour: it reads the header, skips Indexed8, and takes the channel count from kaPngChannelCount. I restructure it so it no longer shares a condition with the stb branch, and stb now runs only when pixels is Decoded. One edge case is a libpng failure partway through, after setup has already run. The image then holds partial data, but the stb path calls setup again and overwrites it, so the leftover data does no harm.

The test to pin this down belongs to the codec. For every colour type and depth, plain and Adam7, with and without tRNS, the expanded read must match stb_image channel for channel, including 16-bit samples whose low byte would round up. That equivalence is what makes swapping the decoder invisible here. It would also help to check that a corrupt PNG still decodes or fails as it did before, through stb.